Some data texts are refused as too costly to read even though reading them is cheap. The check that guards against crowded hash chains charges each name lookup the full length of its chain. A text can keep every chain at 32 keys or fewer and still run up a charge past the budget, for example by naming the same key millions of times when that key is the first in its chain. When the estimate runs over, such a text should be scanned again and charged only the links actually followed. If that real cost fits the budget, the text should read normally.

The reader caps how many hash-chain links a text may cost. Its estimate charges every lookup of a name with all the keys that share the name's main position, and it counts that charge twice, once for the lexer and once for the compiler. That is a sound upper bound, but it is loose. A name that is the first of a 32-key chain is found at once, yet each read is billed 64 links. The comment puts it at 2,600,000 reads of "a," charging some 166 million links against a budget of some 155 million, so a harmless text is probably refused. The fixture already covers texts that are scanned again. I want the over-budget case to lead to a link-by-link rescan and not to a refusal.

I keep the cheap bound as the first pass because it is fast and settles almost every text. Only when it overshoots do I pay for an exact count. Tightening the bound itself would either lose its guarantee or need the exact walk anyway.

The test has to build this situation on purpose, so it computes positions with the reader's own string hash, which probably lives in datatext/HashChains.h. It asserts that "t" does not land in the name's slot of 128. The 63 numbers plus "t" fill the constants to 64 keys, so the name becomes the first key of the 128-node table. Numbers are skipped when the sum of the double's two 32-bit halves, taken mod 127, hits the name's slot. The 31 other names share the name's position mod 128 but differ mod 256. Before the table is built, a function assigns 300 globals, which grows the table of all strings so those 31 names do not chain with "a" there.

The test pins two things: readData returns an empty error, and t.size() comes back as 63. The bound in the rescan path still needs checking, so that a text whose exact cost really exceeds the budget keeps failing. The earlier test, where a field left out of a rescanned text reads back once, must still pass.